SelectSingleNode is slow on large documents. It runs the full selection, gathers every matching node in document order, and then keeps only the first. For the simple name-and-attribute paths the store's callers mostly use, that means walking and collecting far more than needed, and each call also builds fresh parse lists. The result must not change: the same first node in document order that a full selection would give, or nothing. Expressions that are not simple paths must behave exactly as before. Repeated lookups should get noticeably cheaper.

Today MSXML6Root::SelectSingleNode calls XmlDocument::select into a local vector and returns its front. For a plain path, select goes through selectPlainPath. That function declares a fresh PlainPath, and parsePlainPath reserves 16 entries in both the steps and tests vectors. It then expands the path level by level across the whole document. Other expressions go to libxml2. So even the commonest single-node lookup pays for a full node set plus two allocations.

I want a selectFirst on XmlDocument that, for a plain path, walks straight to the first match and stops. Under a child step this is easy. Sibling subtrees follow each other in document order, so the first child that matches and yields anything further down holds the answer. A descendant step is harder, because a later candidate can lie inside an earlier one, and its match can come before the earlier candidate's. I walk the candidates in document order and keep the earliest result by comparing with xmlXPathCmpNodes, where a positive value means found comes first. The walk stops once it reaches the current best, since every candidate from there on can only give later nodes. When the expression does not parse as a plain path, I fall back to select and take the front, so libxml2 behaviour is untouched. If the starting node is neither an element nor the document, the result is null.

For the walk I need a "next node below top" step. collectText in another file already open-codes one. I'll move it into a shared inline nextBelow in the header and let collectText use it, keeping its rule of not descending into entity references or the DTD. firstMatch descends only into elements. Likewise sameName becomes an inline sameText in the header, so isQualifiedName can compare unprefixed names without building a string_view over a strlen.

To stop allocating per call, the document keeps one PlainPath behind a unique_ptr, and parsePlainPath clears it instead of reserving. The header forward-declares PlainPath in the namespace, so PlainPath, PlainStep and AttributeTest must move out of the anonymous namespace. Otherwise the declaration would not name the same type. The helpers stay inside it. Sharing one object is only sound because nothing re-enters a parse while a walk is running. selectFirst's fallback re-parses, but only after it has stopped using the path. I'll also give isReservedName a quick exit: every reserved word is lower case and starts between 'a' and 't', so the store's capitalised names skip the list.

Edge cases I want to keep in mind: a path with no steps left returns the node itself; an absolute path starts from documentNode(); a descendant step where the outer candidate's match comes after an inner candidate's match; and wildcard steps with attribute tests, where passes still falls back to xmlNodeGetContent for attributes that are not a single text child. firstMatch never gathers a set, so there is nothing to deduplicate.

Tests should check that SelectSingleNode agrees with the first node of SelectNodes across these cases. That means child-only paths, relative and absolute; descendant paths over nested same-named elements, where the first match sits inside a later candidate's ancestor chain; attribute presence and value tests, including a match that only a later sibling provides; expressions that parse as plain paths but select nothing; non-plain expressions that go through libxml2; and a context that is a text node.